InterBase/Firebird grant and revoke statements name a user grantee by bare name, as in "GRANT SELECT ON T TO U". When a user has the same name as a role, Firebird reads the bare name as the role. The user's privileges then go to the role, or the user ends up with the role's privileges, so a replayed script leaves the wrong rows in RDB$USER_PRIVILEGES. User grantees should be written explicitly as users in both GRANT and REVOKE, the way roles, triggers and packages already carry their kind. The sorted grant keys should follow the same spelling.

Today the InterBase dialect writes a user grantee with no keyword. Other grantee kinds already get one: the expected texts include "TO TRIGGER TR_DDL", "TO PACKAGE Q" and "FROM ROLE R". A user is the only kind that goes out bare. Firebird resolves a bare name to a role when a role of that name exists, so a user called R who should get SELECT on T would instead be treated as the role R. The same applies to role membership ("GRANT Q TO R"), to DDL privileges ("GRANT CREATE ... TABLE TO R") and to the matching revokes.

I could write USER only when a role with the same name exists in the model. That makes the output depend on the rest of the model, and a role created outside the script would be missed. I would rather always write "TO USER" and "FROM USER" for a user grantee in this dialect, whatever the privilege kind: table privileges, column lists, ALL, USAGE on sequences and exceptions, role membership with or without ADMIN OPTION, and the Firebird DDL privileges. The keyword goes before the quoted name, as in `TO USER "Bob"`. PUBLIC probably needs a look: it is stored as a user grantee, but "TO USER PUBLIC" may not mean the same thing as "TO PUBLIC". The replay test includes it so the database itself can settle that. A stored statement without an object kind keeps its literal text, "GRANT CREATE TABLE TO U", because that text is replayed unchanged.

The grant key in TObjs::Grants comes from the unquoted form of the statement, so the key text changes as well: "GRANT SELECT, UPDATE ON Orders TO USER Bob". RekeyGrants must still keep the collection sorted. IndexOf has to find the new key after a grantee is renamed to ALICE. The order of ZED and ALICE stays the same, because the keys already differ before the grantee, at "SELECT ON" against "SELECT,". Other dialects should not change; I'll check that the keyword is added only on the InterBase path.

The ObjsTest expectations for GetCreateSQL, the Grants keys and the GrantTextsOfInterBase cases move to the new text. So do the InterBase rows in GntTest for both grant and revoke, and the Firebird DDL-privilege cases. Trigger and package grantees keep their current text. The DDL-trigger script test in TriggerTest still expects "GRANT SELECT ON T TO TRIGGER TR_FB;", which shows that.

The strongest test is a Firebird replay. Create role R, role Q and table T. Grant SELECT on T to user R and INSERT on T to role R. Grant a DDL create privilege to user R, make user R a member of Q, and grant UPDATE on T to PUBLIC. Then read RDB$USER_PRIVILEGES after the grants and again after the revokes. RDB$USER_TYPE should be 8 for the user rows and 13 for the role row. After the revokes, none of the rows should remain. That proves the keyword changes what the server stores, not just the text we write.